A retouched-effects folder with a broken symbolic link, or a link that points to itself, is treated wrongly. The listing leaves dangling links out, and one unreadable entry can stop a whole sync pass even when it matches no photo. Every matching-named entry should be listed, so that only entries matched to a photo are ever examined.

Today the sync engine stamps every file returned by `naming::effectFiles` as it builds the list, and quietly drops any that give ENOENT. A link that loops on itself throws and fails the pass, whether or not it matches a photo. The listing test reflects this: it expects `dangling.jpg` to be missing from the result, and it has no loop case at all. I am moving the examination to the point where a matched file's turn comes. `listRetouchedFiles` will only list and match, so `effectFiles` has to hand back every entry whose name fits, including ones that cannot be stat'ed. I still need to check that its implementation does not filter on file type in a way that fails for dangling or looping links. Real folders and links to folders must still stay out.

The listing test should keep `dangling.jpg`, add a self-referencing `loop.jpg`, and expect both in the folder's own order, next to the other kept names. The engine tests check the other half. Unmatched bad links are only counted. A matched loop or dangling link fails the pass with the system's error text. A matched file that is truly gone is skipped without error.